When the game ends with a sound device open, it waits at exit until SDL has finished closing the device. SDL plays out the last two buffers before a device closes, so a run does not end as soon as its work is done. This is most noticeable in short scripted and headless runs. The program should end promptly. Its exit code, screenshots, and any cache files written on a first start must still come out exactly as they do now.

Today ClosingDevices::Close hands each device to a thread that calls SDL_CloseAudioDevice. If no thread can be started, it closes the device inline. Finish joins those threads and may quit the audio subsystem, and the platform destructor calls FinishClosingAudio and then SDL_Quit. Because SDL drains two buffers inside the close, the destructor, and so the whole exit, blocks until that drain ends. To skip the wait, the program first needs a way to ask whether any closing thread is still running. I mean to give each Closing entry a shared atomic flag that the thread sets once the close returns, and a Busy() check under the mutex. That check is exposed as AudioStillClosing. I could test the threads' joinability instead, but a thread stays joinable after it finishes, so that tells me nothing.

Elsewhere, the platform destructor has to shut down only video and gamepads when closes are still pending, and leave sound for the very end. main has to move its body into a function so that every object is destroyed first. An end-of-program step then runs. If a close is still busy it flushes stdio and calls _Exit. Otherwise it finishes the audio close and quits SDL normally. The flush matters because _Exit skips stdio cleanup. A test should run with the dummy audio driver and check the exit code for both a success case and an error case. It should also check that the cache file and the stderr message are present, and that the screenshot is present only in the success case.